Every simulated camera is currently the same camera. The rendered picture uses one fixed read-noise level, treats every colour channel as responding identically to light, and starts each frame's noise from the frame number alone. As a result, two units of the same model, and even the two sensor models, look alike under the same settings. We want each simulated unit, identified by a seed, to have its own colour cast and noise pattern, and the model to set the noise level. The same seed must still reproduce exactly the same frames. Without this, calibration and white-balance behaviour can't be exercised realistically.

Today the renderer's prepare step scales a table of unit noise by a file-level read-noise constant, converted to scene units by dividing by exposure. It only rebuilds that table on the first prepare or when exposure changes. It then fills a per-channel lookup in which the sensor value is light times exposure times analog gain, clipped at 1.0, with only the white-balance gains differing between channels. Each frame's starting point in the noise table comes from a splitmix-style scramble of the frame number alone. So nothing in the picture depends on which unit or model is plugged in beyond the register-derived settings.

The settings struct now carries a per-channel response, a read-noise share and a noise seed, and ImageSettings compares them with defaulted equality. That lets me take all three from the prepared settings rather than keep constants here. Read noise becomes the settings' readNoise, and the noise table must be rebuilt when either exposure or readNoise changes. Otherwise switching from the OV7610 to the OV7620 at equal exposure would keep the old sigma. The early return on equal settings still works because the seed and response take part in the comparison. Channel response multiplies the light before the min with 1.0. That way a hot channel clips earlier, as a real filter mismatch would, instead of being a gain applied after saturation. The response array has to follow the blue, green, red order of the channel tables.

For the noise start, I fold the seed into the frame number before the scramble, shifting it left by 40 bits so it sits far above any realistic frame count and the two don't overlap. Seed 0 leaves the old sequence unchanged, so existing default-unit output stays as it was. I could add the seed after the hash, but then every unit would share the same frame-to-frame pattern, only offset, and that defeats the point. renderColour reads the seed through m_prepared. That relies on prepare having run first, which the colour path probably already assumes; it needs a check that the plain path does too.

The sensor side fills response and seed into the settings, and readNoise comes from the model. A test should pin down that the same seed reproduces identical captures and that different seeds differ. Each seed should also settle to its own neutral gains within the default ranges, and the OV7620 should show a different colour and more noise than the OV7610 under the same settings.